The window header offers two helpers, one asking what composing needs for a window of a given size and one starting the document's composition for that size. Each only forwards to the general composing calls, and this duplicates them. They should go, leaving one way to start a composition and a smaller window interface.

Right now composing_ask_for takes a window_request and just calls composing_ask_for_window with its width, height and the font_named flag. start_composition_for wraps start_composition around that ask. Neither adds any logic of its own. Both re-expose, in window terms, calls that are probably reachable directly. show_document does not use them: it opens the window from request_for(doc) and takes an already started composition. I am removing the declarations from the header and the definitions from the source, rather than keeping them as deprecated wrappers. Thin aliases only invite two spellings of the same thing.

The risk is callers elsewhere in the project, probably the entry point or tests, that still call start_composition_for or composing_ask_for. I still need to check for those. Each one has to switch to start_composition with composing_ask_for_window(request.width, request.height, font_named). I also need to keep the default empty font_choice and font_named false that the wrapper supplied. Existing tests should build against the direct calls and behave the same. They should also cover the desktop-sized window with a side of 0, whose composition show_document starts after opening.